The mpv-backed video player has two problems. A seek made right after the media is prepared can be reported as finished at the wrong place, usually the start, because the opening's own playback restart gets taken for the seek's landing. Callers also cannot tell, when playback ends, whether the whole source was read or its data stopped coming. That should be exposed so apps can tell a real end from a dropped stream.

Right now seek() sends an async command with userdata 0 and sets m_seekPending. The next onPlaybackRestart then emits seekFinished with the current position. If the opening's restart is already queued when the seek goes out, that earlier restart settles the seek at the start. I'll give each seek its own number, tagged with a high bit so it cannot collide with the loadfile generation. I'll record m_seekQueued once the reply for the latest seek arrives, and only let a restart finish the seek after that. Replies for older seeks are ignored. A failed reply ends the seek at m_position. beginMedia must reset the queued flag.

For the end, the interface gains a way to ask how the end came about. The header needs the override, the new members, and a helper that reads the demuxer cache state. In updateEnded I capture position, duration and how far the source was read at the moment eof turns true, so a later play or seek doesn't overwrite them. Stub players return an empty value. A test should seek immediately after prepared, with the event loop kept busy, over both http and a local file, and check that the landing position is the requested one and not the start.